Exporting a playlist as a CD image gives the user no control over very short tracks. Before such an export, the user should be asked whether short tracks are joined to their neighbours, and should be able to cancel at that prompt. Plain wave export should not ask.

Right now exportPlaylist(cdImage) checks the wave extension and then calls wc::exportPlaylist directly with the path, the cdImage flag, ensureVoice() and a ViewExportObserver. No user choice is passed in, so a CD image is always built the same way. I want to ask the question only when cdImage is true. The answer comes back as an optional: an empty value means the user cancelled, and then the function returns before any export starts. Otherwise the boolean goes through to wc::exportPlaylist as a new trailing argument, and the options argument before it stays at its default {}.

For plain wave export, joinShort stays false, so that path behaves as before. The dialog helper askJoinShortTracks still has to be written, and wc::exportPlaylist has to accept the extra parameter and act on it. A test should check three things: cancelling at the prompt writes nothing, a wave-only export never shows the prompt, and the user's answer reaches the exporter unchanged.